The clock-rate path for stretches whose clock follows only the LFO needs exp2 over four samples at once. Today the fast-math exp2 handles either a single float or a pair. The four-wide version must give the same results as the scalar exp2 in every lane, bit for bit, so that the block-wise rates match the per-sample ones exactly. The existing pair test should be extended to cover four lanes. It should confirm exact agreement across special values and a broad sweep of ordinary inputs.

The fastmath header has a scalar exp2 and a FloatPair overload. The existing test checks the pair against the scalar, lane for lane, using toBits. It covers a list of special values, including signed zeros and infinities, and a sweep of every 4099th float bit pattern up to 130.0f in magnitude. I'm adding a FloatQuad overload. It clamps by magnitude to 125, holds zero and NaN at zero, and rounds with the 12582912 trick. The polynomial runs through exp2Fraction on two double pairs, and the result is scaled by building the exponent bits. The new clock-rate loop calls it four samples at a time, so any drift from the scalar version would make the block-wise rates differ from the per-sample path.

The test should pin down bit-exact equality per lane, not closeness, because the point is identical results. I'm extending the existing test rather than writing a separate one. The same inputs apply, and the renamed test covers both widths. For the special values I put x, -x and 0.5f·x in the first three lanes and 1.0f in the fourth. Lanes 2 and 3 go through the high double pair, so the constant in the fourth lane checks that the high half is wired correctly. I expect exactly 2.0f there, which should hold if exp2 is exact at integers, as the earlier test asserts.

In the sweep, v goes into the second lane and -v into the fourth, with 0 and 1 in the others. That way both halves see large positive and large negative arguments past the clamp. Inputs like ±inf and values beyond 125 must saturate identically in every lane. Lane order matters too, so each lane is compared against its own expected scalar result.